The synthetic game-data tree that tests and benchmarks build on lives under the general `fixtures` name and namespace. That hides what it is and mixes it with unrelated helpers such as the allocation counter. The tree and its companion headers (texts, screens, database, options, FE setup, FSH writer) should have their own clearly named home. Every test and benchmark that uses them should keep building and behaving as it does now.

This frontend paint test reaches the shared synthetic tree through `fixtures::sharedTree()`, both in the static `FeFlow` returned by `fe()` and in the `FeText` built inside the help-pane test. Its `word()` helper calls `vd26::fixtures::syntheticText`, and the file includes `fixtures/tree.hpp` and `fixtures/tree_texts.hpp`. Since the tree code moves into its own `synthtree` directory and namespace, these references no longer resolve. The fix is mechanical: point the includes at `synthtree/...` and qualify the calls with `synthtree::`. I prefer this to a namespace alias or forwarding headers under `fixtures/`. Leaving both names alive would keep the ambiguity the move is meant to remove.

The same rename runs across the other users: the benchmarks, the options, boards and compositor tests, and the asset-validation benchmark. That covers `TempDir`, `TreeBuilder`, `ScopedGlobalPalette`, `kSquadPoolIndex`, `kOptionTabRows`, `kLayoutArchive` and `kTestScreen`. `fixtures/allocations.hpp` stays where it is, so not every `fixtures` include can be swept blindly. The build files that list the tree sources probably need a look too. No new test is needed. The existing paint assertions, such as the help pane showing the named string centred, must pass unchanged, because the tree's contents do not change.